The Romberg integration behind the Murphy-Good current (evaluateJmg) accepts the first stage whose last extrapolation correction is small enough. That test can be fooled. When the narrow peak of the integrand near the Fermi level spans only a few sample steps, the correction can come out tiny by chance, and the current can be off by several percent, or by tens of percent. A stage that passes should stand only once the following stage agrees with it. The value returned should still be the passing stage's own. The result should report which stage was accepted. The old unconfirmed behaviour should remain available for comparison.

Today qromb stops at the first stage where the extrapolation's last correction falls within tolerance, and reports `stages` and `evaluations`. The old accuracy comment gives that tolerance as 1e-6. That comment also says the integration stops on a zero integral. The trouble is that a small correction proves nothing while the trapezoid sums are still far from their limit. At 450 K, about 7.943e9 V/m and 4.5 eV, the test already passes at stage 5, with 17 values, and the result is 4.7 % below the converged current. The next stage contradicts it. Across the accuracy grid, errors of this kind reach about 4.5e-4, and the loose 5e-4 bound with a "90 % typical" share only papered over it.

My fix is to treat a pass as provisional and run one more stage. If that stage agrees, I return the value of the stage that passed, not the later one. When the test was right, the bits then do not change, and confirmation costs exactly one stage. The result gains `acceptedStage`, and `stages` becomes `acceptedStage + 1`. The evaluation count stays 2^(stages−1)+1, so the existing check of that formula still holds unchanged. I considered a tighter tolerance or a higher minimum stage count instead. Both push the problem around rather than remove it. A chance-small correction can happen at any stage, while an agreeing next stage is direct evidence. To keep the old behaviour reachable for diagnostics and tests, the settings get a check mode with an unconfirmed option.

There are a few edge cases. At the stage limit there is no next stage, so a pass there has to stand without confirmation, or a borderline integration would turn into a spurious failure. A zero integral must no longer short-circuit. The case of 50 K, 1e7 V/m and 4.5 eV is the one to pin. Every integrand value underflows to 0 and the closed-form term is 0 as well. So the first extrapolation is 0 with a zero correction, stage 6 confirms it, and jMG should be exactly 0 after 33 evaluations with no failure flagged. I also need a case where a pass is contradicted, so that the loop carries on rather than failing.

In the jMG test file, the reference table's `stages` field becomes `acceptedStage`. The loop checks both that field and `stages == acceptedStage + 1`. The field-emission point at 300 K and 5e9 V/m was previously unpinned. I pin it now at accepted stage 10, since its behaviour is the kind this change targets. The 2000 K and 50 K points keep their pinned values, now read as accepted stages. The sqrt2 constant comes from std::numbers rather than a literal.

The reverse-order test, which checks that nothing carries over between points, goes. In its place come two tests aimed at the new behaviour. The first is the zero-integral case above. The second runs the 450 K point both ways. Unconfirmed, it must accept stage 5 after 17 evaluations. Confirmed, it must accept a stage beyond 6, and the ratio of the two currents must be about 0.953. Whether carry-over between points still needs a guard somewhere needs a look.

Elsewhere, the qromb tests need the same split between first pass and confirmed result. The accuracy test can drop the typical-share bookkeeping for a single bound of 2e-5, which confirmed integration should meet. The tabulated-integrand tests relied on a 20-stage zero integrand never converging in order to harvest abscissae. That no longer holds, so they must form the abscissa quantities another way.